The SupervisorStart GoodStartThenOrderedStop test is flaky. A refused rehydration reports its failure on its own task, so that event can arrive after the stop event. The test should still check that the final status is "stopped", whatever the ordering.

Right now the test takes the event names and payloads from harness.shell().events() and expects the last one to be core://status with state "stopped". It also checks that no event is core://crashed. The refused rehydration publishes core://hydration-failed from a separate task. Because of that, the event can be recorded after the ordered stop. When it does, events.back() is the hydration failure rather than the stopped status, and the assertion fails even though the supervisor behaved correctly.

I could force ordering in the supervisor, or wait for the hydration task before stopping. Both would change production behavior just to suit a test. The simpler fix is to make the vector non-const and drop every core://hydration-failed entry with std::erase_if before checking back(). The crash check then runs over the filtered list. That is fine, because only hydration-failed entries are dropped. A short comment should explain why the filtering is there.